Converting a file's text encoding writes the output with default permissions. A private source file can therefore end up as a converted copy that more people can read. The converted output should never be readable by more users than the source file it was copied from.

Right now the text service's conversion reads the source through editbuffer::ConvertedBytes. It then returns a closure that calls WriteFileAtomically on the destination with only the bytes. Nothing about the source's permission bits travels with them, so the new file gets whatever the atomic writer gives by default. That is a problem when the source is restricted. ConvertFile in the editbuffer layer has the same gap.

The service reads the file in one step and writes it later from the closure. So I capture the mode at read time by passing an out-parameter into ConvertedBytes, which hands it on to ReadWholeFile. I then carry it by value into the lambda and pass it to WriteFileAtomically as sourceMode. A second stat at write time could see a different file. ConvertFile needs the same treatment. A test should convert a 0600 source and check that the destination is no wider than that.